The progress header of the zsync front end also declares the routine that reads a whole seed file into a transfer. Seed reading is a separate concern from drawing progress. It should live on its own, so that the progress header holds only the two progress displays and stays focused.

Today the progress header declares two things. One is seedProgress together with the download progress display. The other is readSeedFile(Syncer&, const std::string&, bool quiet), which reads a seed into the transfer and, unless quiet, names the seed and draws its progress. The header comment even opens with "Seed reading", which shows that two concerns share one header. I want the progress header to describe only the seed progress line and the download display. The seed-reading declaration goes into its own header, seeds.h, next to the other cmd/zsync modules. I keep readSeedFile's signature unchanged so callers need no edits beyond the include. The alternative would be a comment-only cleanup, but that leaves the coupling in place.

The main caller needs to include cmd/zsync/seeds.h, and the definition of readSeedFile probably moves into a matching source file. The build file probably needs updating too. Any other users of readSeedFile still need a look to make sure they pick up the new header. The new seeds header will itself probably include progress.h, because reading a seed draws a seedProgress. Behaviour does not change, so existing tests should pass as they are. A build check is the main test.